The callback that `GameBatch` calls to pick each move receives only an index, the game, a random stream and a count. Players cannot tell from that alone how the move they are choosing should be treated. They need one more yes/no fact passed with every call, so they can act on it without tracking that state themselves.

Today the choose callbacks in this test take `(std::size_t, const Game&, Stream&, std::size_t)`. They also serve as examples of what `GameBatch` and `step_learners` expect of a player. The batch code is gaining a trailing `bool` argument on every call. What it means still needs checking in the batch implementation. It is probably something like whether the move belongs to the learner or should be played greedily. Once the batch passes it, these four-parameter lambdas no longer match the signature and the test stops compiling. I am adding one more parameter rather than overloading or keeping a second callback shape, because a single signature keeps the batch code simple.

In this test both lambdas, `choose` and `random_choice`, get an unnamed trailing `bool`. Neither needs the value. The test is about putting every game back when a player throws at the 1st, 9th or 40th move, and that behaviour should stay the same. Any other callers and players of the batch API need the same update, which still needs a look. A separate test should later pin down that the flag carries the intended value for learner and opponent moves.